Importing a CSV or CGATS.17 file reads and parses all of it, up to the general 256 MiB ceiling, before the import limits are checked. Those limits allow only so many colours. A huge or runaway file is therefore loaded into memory and parsed in full, only to be refused at the end. Imports of these line-based formats should be refused as early as possible. A file too large for the allowed number of colours should be refused before reading starts. A file with too many lines should be refused as soon as reading passes that count. Opening a file and CxF3 imports should behave as they do now.

Today `read()` opens the file and refuses it with `TooLarge` if `file.size()` exceeds `kMaxFileSize`. Otherwise it calls `readAll()`, reports `CannotOpen` on a read error, and parses by format into `libraries`. `import()` simply calls `read()` and then `ImportCheck::prepare(libraries, path, limits)`, which probably holds the colour count to `limits.maxColors`. So for an import, the only bound applied while reading is the fixed 256 MiB one. A CSV that would have been refused for its colour count is still read and parsed whole first.

For line-based formats I can derive a much tighter bound from the limits. Each colour needs at least one line. On top of that I allow a fixed allowance of extra lines for headers, keywords and blank lines (`kExtraLines`, 1000), and an average line length (`kMaxLineBytes`, 4096). This gives two checks. The first is a size cap, `(maxColors + kExtraLines) * kMaxLineBytes`, capped at `kMaxFileSize`, applied before reading. The second is a line cap, `maxColors + kExtraLines`, applied while reading. I clamp `maxColors` at zero so a negative limit cannot make either bound negative. I expose the size bound as `maxImportSize` in the header, so callers and tests can ask what an import would accept. CxF3 is not line-based and keeps `kMaxFileSize`.

To refuse during reading, I split the current `read()` into two parts. A reading helper takes a maximum size and a line limit. A separate parse step holds the unchanged switch over formats. `read()` calls the reader with `kMaxFileSize` and no line limit, which keeps its current behaviour. `import()` does its own `Unknown` check and `libraries.clear()`, then reads with the import bounds, parses, and runs `ImportCheck::prepare` as before. I considered calling `read()` and counting lines afterwards. That defeats the purpose, because the bytes are already in memory. Reading line by line with `readLine` would be slow on large files. So I read in 1 MiB chunks and count `'\n'` in each.

There are edge cases. The line counter starts at 1 and the test is `lines > maxLines + 1`, which leaves one line of slack; a trailing newline alone does not trip it. Because the check runs per chunk, refusal comes at the end of the chunk that passes the limit, not at the exact line. The reported `line` value is the count at that point, clamped to `int` max. The file can also grow after `file.size()` is checked, so I apply the same size bound to the accumulated bytes and return `TooLarge` if they exceed it. In both refusal cases the buffer is cleared before returning. The `reserve` takes the smaller of the file size and the cap, so it never asks for more than 256 MiB. A read error after the loop still maps to `CannotOpen`.

The new error needs a `TooManyLines` kind on `FormatError`, along with fields for the limit, the line reached and the allowed colour count (`count`). Whether those exist, and whether user-facing text describes them, still needs a look. The header gains the two constants and the `maxImportSize` declaration, and `<limits>` is included for the clamp.

Tests should pin down several cases. A CSV larger than `maxImportSize` for a small `maxColors` fails with `TooLarge`, and its `limit` equals that size. A small-byte file with more than `maxColors + kExtraLines` short lines fails with `TooManyLines`, carrying the limit and the colour count, and leaves `libraries` empty. A file within both bounds still imports. A CxF3 file is held only to `kMaxFileSize`. Plain opening through `read()` behaves as before.